When the game speed changes partway through a recorded game, the change is not tied to the tick it first applies to, unlike a level change. Replays can therefore diverge from the original play. The replay side also gives no way to learn the speed the player had for the next tick. Speed changes should replay faithfully and the speed should be readable from the replay.

Today `SetSpeed` passes the new speed straight to `p.recorder->SetSpeed`, but only when a recorder exists. The comment I am adding says a mid-game change should be noted before the first tick it rules, the way the level is. So I will send the speed through `p.boxes.SetSpeed` and keep the `p.recorder` guard. The boxes probably stage input and pass it to the recorder at the tick boundary, which ties the speed to the correct tick. I still need to check that `boxes` actually records speed that way and that nothing else calls the recorder's `SetSpeed` directly.

For playback I am exporting `replay_speed`. It returns 2 when `p.player` exists and `speed()` is `Speed::Fast`, and 1 otherwise, including when there is no player. The host can then run the replay at the pace the player had. A test should switch between Classic and Fast partway through a game, replay it, and check both that `replay_speed` reports the right value before each tick and that `replay_matches` still holds.